Today a mail goes out as separate writes: the message text first, then the end-of-data line on its own. Each write costs a round of network traffic. Small mails should go out as one write, text and end of data together, and larger exchanges should be pipelined where the server allows it. The pre-end-of-data hook must still run at a point where the server certainly has not taken the mail. The hook-order test must reflect this.

Right now SendPost sends DATA and the whole message text, then sets aside unread input, fires OnBeforeEndOfData, and sends "." as a separate command. So in the test's event log, "packet" comes before "before end of data". I am making text and end go out together when the body is small, up to the join limit. That means the hook can no longer wait for the text to be out. It has to run right after DATA's go-ahead, before anything of the text is written. It still comes before the server could take the mail, so the journal's guarantee holds. If a handler throws, the connection is dropped because the server is still waiting for data.

The Dialogue test fills a small mail, so in its expected order "before end of data" now comes before "packet". takenAtHook stays 0 and exactly one message is taken. I am rewording the comment above the test to describe the new point and the single write. The test that checks a failing hook stops the mail should stay unchanged, but I will look at it.